Some lines in the tick-engine tests and the engine sources do not match the project's formatting style. Two test-table entries run past the column limit, one push call in `track` is wrapped although it would fit on one line, and the trailing comments on the `Heap` members are not aligned. The goal is for these files to match the formatter's output, so a format check passes and later diffs carry no whitespace noise.

In the test data, "sleeping until due is no catch-up" and "ripe when loaded: gone a second later" each sit on one `add(...)` line that is longer than its neighbours and probably goes past the configured limit, which looks like 100 columns. Nearby entries already put the name on the first line and the data struct on an indented second line. In `TickEngine::track`, the push onto `m_warnDue` or `m_warnLate` is split across two lines even though the whole call fits on one. In the header, the trailing comments on `m_ripeDue` and `m_lastDue` are out of line with the comments beside them.

Wrapping by hand in some other way would only be undone by the next formatter run, so I want exactly the layout the formatter produces. This is whitespace only. The test names, the `Row` arguments, the tick sequences and the expected strings such as "300:W5:" and "1:left:" must stay exactly as they are, and the push keeps the same condition and the same arguments. Nothing about behaviour changes, so no new test is needed. The existing table should run unchanged, and a format check over these files should then report nothing. Other parts of the tree may still need the formatter, which is worth a look.